The analyzer's filled spectrum curves are blended into each frame row only 16 bytes at a time, even on processors that have AVX2 and could take twice as many bytes per step. This rasteriser runs on every repaint of the analyzer, so the wider step would save real time there. I want rows to go in 32-byte steps where the processor supports it, and in 16-byte steps elsewhere or when the caller asks for none or SSE. Both forms must produce exactly the same bytes, and the existing byte-exact frame hashes must hold for each form.

Today paintRows sets each fill's row colour into a WholeBlend and calls blendRow over w * 3 bytes. blendRow walks the row in 16-byte pieces and finishes with one more piece that ends at the row's end. Each WholeBlend keeps a colour pattern of 18 bytes, so a 16-byte load can start at any of the three phases, offset % 3. It also keeps an inverse alpha for the sum colour + (byte * inverse) >> 8, clamped at 255. The file includes only emmintrin.h, so nothing wider than SSE2 can be used.

I'm adding an AVX2 form of the same loop, compiled with a per-function target("avx2") attribute so the rest of the file keeps its baseline flags. Selection happens at run time from a Simd value the raster is built with, which defaults to pixelrows::widestSimd(). I prefer this to a compile-time switch because one binary has to run on machines with and without AVX2. It also lets the test force each form on a machine that has both. The header gains the constructor and a simd member, and paintRows branches on simd == avx2.

The per-lane arithmetic has to match the 16-byte form. Since the AVX2 unpack, mulhi and packus instructions work within each 128-bit half, putting zero in the low byte and v in the high byte gives (byte * inverse) >> 8 per 16-bit lane. packus then rejoins the bytes in their original order inside each half, and adds_epu8 gives the same clamp at 255 as the scalar min. A lane lies under fill k when its mask byte has bit 1 << k set, and blendv picks the blended byte there. Fills are applied in order k = 0 … maxFills - 1, and I expect the 16-byte form does the same, though I need to confirm that. An all-zero mask block skips the blend and just copies from to to.

The pattern load now reaches 32 bytes past offset % 3, which can be up to 2, so the array grows to 34. That means setColour must fill all 34 bytes with the repeating three-byte colour. I still need to check that it loops over the array's size rather than a fixed 18. Rows shorter than 32 bytes fall back to blendRow. The last step is clamped to bytes - 32, so it may overlap the one before it. That is harmless because each output byte depends only on from and mask at the same position, and the phase is taken from the clamped offset. The loop stops once offset reaches bytes - 32.

In the test, the byte-exact cases run once for SSE and again for AVX2 when widestSimd reports it, keeping the same hashes. The trace names the step width. The cases include narrow widths, which cover the fallback and the overlapping tail, and two fills with strong colours, which exercise saturation.